The header comment of the split arithmetic module says only that a linear part is strengthened a bounded number of times. Strengthenings are now also bounded across the whole instance, so the comment misstates the work limits and needs correcting.

The header comment describes the work limits in one sentence: a linear part is strengthened a bounded number of times, and past the limits on sums and constraints `add` leaves with VornSplitArithData::OutOfWork. That stays true for each part, but the instance now also has a total budget, `strengthen_budget` beside `strengthen_limit`, and the shared arithmetic notes explain that the budget is what ends a long cycle early. A cycle through many parts strengthens each of them only a few times and crowds out the derivations that do refute. A reader of this file should not think the per-part limit is the only bound.

I only rewrite the sentence to say that the times a linear part is stored stronger are bounded both per part and in all. I keep the OutOfWork clause as it is and reflow the lines. The detail on why the budget matters stays in the shared notes, not here. No code in this file changes, and the test that cycles between the per-part and budget cases already pins the behaviour down.